The widest-width line-end scan in before_line_end_stop goes through two path-dispatching helpers, block_line_ends<path> and block_bits_before_first<path>. That hides which byte-classification and bit-counting routine each path actually runs, so this hot loop is harder to read, check and tune. The wanted outcome is a hot path that chooses its routine explicitly, for both the classification and the bit count, with results that do not change.

Right now, when width equals WIDEST_WIDTH, before_line_end_stop gets its CR and LF masks from block_line_ends<path>(p). It turns the combined stop mask into a position with block_bits_before_first<path>(stop). Narrower widths extract cr and lf another way and use ctzll on stop with a sentinel bit at width. I want the widest case to make the per-path choice at this call site. If takes_widest_steps(path) holds, it uses line_end_bytes_widest and bits_before_first. Otherwise it uses line_end_bytes_block_wide and wide_bits_before_first. I could keep the templated wrappers, but they probably just branch on path inside, and an explicit constexpr split here shows which implementation runs.

The stop formula is unchanged, for both lone_lf and the CR/LF-pair mode with its LAST-bit carry. So the behaviour depends only on the two pairings matching what the wrappers did for each path. I still need to confirm that takes_widest_steps is constexpr-callable and that the four helpers are visible here. I also need to check whether the old wrappers have other callers before deciding whether to keep them. Tests should cover each path at WIDEST_WIDTH: CR at the last lane, CRLF straddling the block boundary, lone LF, and no stop at all, which should return the full width.